The test helper that runs the tool as a child process gives no way to shape that child's environment. Tests cannot impose a file-size limit (to simulate a full disk) or a restrictive umask before the tool starts. We need that to check full-disk handling and register-file permissions.

Today runProgram starts a QProcess with a program, arguments, an optional working directory, optional stdin input and a timeout. Nothing can run in the child before exec. A limit set with setrlimit or a umask set in the test process would leak into the test runner itself. With a file-size limit, a write past the limit in the runner would fail or signal. The setting has to happen in the child only, between fork and exec. QProcess::setChildProcessModifier provides exactly that hook.

I add an optional std::function<void()> as the last parameter, defaulting to empty. Existing callers keep compiling and behave as before. The modifier is set only when the function is non-empty. The callable runs after fork, so it should stick to simple calls like setrlimit, umask or signal. The fixture's run wrapper needs to pass input and the callable through. Tests should probably pin down two things: under a small RLIMIT_FSIZE the old register file survives intact, and files the tool creates under a loose umask still end up readable only by owner and group.